When shouju runs where there is no display, as in scheduled tasks or over a plain remote session, asking for --help or --version, or mistyping an option such as --bakup, can fail before anything is printed. The program asks for a windowed application before it has read the command line. These answers should come on any machine, with or without a display. Help and version should exit 0. A mistyped option should print the error and the usage text and exit 1. The windowless modes, like --backup, must keep working headless as well.

Right now main() picks the application object first. --print-pdf and --fee-report get an offscreen QGuiApplication with font substitutions, runsWithoutWindows() gets a plain QCoreApplication, and everything else gets a QApplication. Only after that does it build the QCommandLineParser and call parser.process(app). So --help, --version, --help-all and any unknown option all land in the last branch and create a QApplication. Without DISPLAY or WAYLAND_DISPLAY, that probably aborts on the missing platform plugin before process() can print anything. The parser itself doesn't need the application for any of this. The only cause is the order of the steps.

My fix is to parse first. I'll build a QStringList from argv with QString::fromLocal8Bit and call parser.parse(), which unlike process() doesn't exit and doesn't need an app instance. If parsing fails, or help, help-all or version is set, I create a bare QCoreApplication. Otherwise the existing three-way choice stays as it is. Adding --help and the rest to runsWithoutWindows() would be the obvious alternative, but it misses mistyped options, which is exactly the case where the user most needs the usage text. Parsing once covers every kind of option the parser rejects.

Edge cases. The application name and version still have to be set before process() runs, so --version prints "shouju 1.x.y". On a parse failure I print parser.errorText() and helpText() to stderr with a "shouju:" prefix and return 1 myself, rather than relying on process(), so the output is predictable. After that, process(app) runs as before and handles help and version with the real app in place. QCoreApplication may strip Qt's own arguments from argv, but I parse the raw argv before it exists. Qt arguments like -platform would then count as unknown options, and I still need to check whether that matters. hasOption() and runsWithoutWindows() keep reading argv directly.

The test should start the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, in a temporary data directory. It should check four cases. --help exits 0 and mentions --import-legacy. --version exits 0 and prints "shouju 1.". --bakup exits 1 with "Unknown option 'bakup'" and "Usage:". --backup exits 0, so a windowless mode still works headless. Each run should also be checked for a normal exit, not a crash.